The fuzz target for the network reader only covers reply headers, addresses and references, ICY interleaving and HLS playlists. The playlist readers (ASX, PLS, M3U, media-source lists, the generic reader) and the address checks read the same server-supplied text but get no hostile input at all. They should be fuzzed too, so that crashes and broken entry caps show up.

Today the target uses the first two bytes to steer the ICY part and runs the rest as text through the header, address, ICY and HLS parsers. After the HLS part it returns. The playlist readers in playlist.h parse the same kind of untrusted text, but nothing fuzzes them. The unit tests pin down results and caps on known input, and hostile input is meant to be the fuzz targets' work. Adding a separate target would duplicate the harness, so I'm folding the readers into this one and reusing `text`.

I'll loop over ReadASX, ReadPLS, ReadM3U, ReadMediaSrc and ReadPlaylist through a plain function-pointer type, reusing one entries vector. I'm assuming each reader clears it before filling it, which I still need to check. Each call should trap if the returned count differs from entries.size() or exceeds MaxPlaylistEntries, because that cap is the promise worth asserting. Every entry then goes through isAcceptableStreamAddress and IsPlaylistAddress. After the loop, looksLikePlaylist and isLiveStreamPlaylist run on the whole text. The header comment needs to list these parsers and describe how the bytes are split.